Every time a single top-level element of a spliced XML part is replaced or inserted, the whole part is rescanned to rebuild its child index. For large parts with many children, such as big document bodies, this makes each edit cost as much as parsing the entire text again. Repeated edits become slow. Edits that replace whole top-level children, or that insert text between them, should update the index by scanning only the new text. The children before the edit keep their positions, and the ones after it shift. The resulting index must match what a full rescan would produce.

Today `setElement` edits `m_text` directly and then calls `index()` whatever kind of edit it was. That covers replacing an existing child's span, inserting before a later sibling, inserting before `m_rootEndTagStart`, and expanding a self-closing root. `index()` probably feeds the whole text through an `XmlScanner` and then rebuilds `m_children` through `takeChildren`, so the cost grows with the part's size, not with the size of the edit. In the common case the edit sits exactly on child boundaries, and only the new text needs scanning.

I'll move the per-element loop out of `takeChildren` into a const helper that builds a vector of `Child` from a scanner and a position-mapping function. `takeChildren` then just assigns its result, and I can reuse it for a partial scan. Next comes a `splice(at, removed, text)`. It first decides whether the edit is "between" children. For a pure insertion that means `at` is `m_rootEndTagStart` or some child's start. For a replacement it means some child spans exactly `[at, at+removed)`. If the edit is not between children, or the root tag ends in "/>", it applies the text and falls back to `index()`. I keep the self-closing case on the full path because that edit also rewrites the root tag, so a local update would have to change `m_rootTag` and `m_rootEndTagStart` too.

For the fast path I scan `m_rootTag + text + "</name>"`, so that namespace declarations on the root are in scope and `AlternateContent` detection still works. The helper already checks the root tag through `declares(m_rootTag, ...)`, and because the root tag is fed first the scanner sees the same root. Scanner offsets start at the root tag, so I map them by adding `at - m_rootTag.size()`. The new index is made of three parts. First come the old children whose end is at or before `at`. Then come the freshly scanned ones. Last come the old children that start at or after the removed end, shifted by `text.size() - removed`. The extra check `child.end > at` on that last group matters only when `removed` is zero, and a zero-length child can't exist, but the condition keeps such a child at `at` from being counted twice. `m_rootEndTagStart` moves by the same delta.

In `setElement`, replacing a found child now goes through `splice` with that child's span and returns early. Insertion before a sibling, or at `m_rootEndTagStart`, also uses `splice`. The self-closing branch keeps its own replace and calls `index()` itself. I restructure the branches so the self-closing check comes first. That is fine because a self-closing root has no children, so `at` would be negative anyway. The trailing `index()` call then goes away.

Tests should confirm that after each kind of edit the index equals a fresh full `index()`. That means checking child names, offered choices and offsets. The cases are: replacing a middle child with text containing several elements, replacing with empty text, inserting before the first child and at the end, inserting `AlternateContent` whose `mc` prefix is declared only on the root, and expanding a self-closing root. The saved text must be unchanged from before.